Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a seconds-between-two-points function, best-of and median-of loops, ratio printing, and padded buffer copies. These copies have drifted, so some take one time point and some take two, and one works in milliseconds. The recording-read benchmark also contains the same read-until-end loop twice, once for forwards and once for backwards. The benchmarks should share one set of timing utilities, and each should keep only what is specific to it, so that measurements are taken the same way everywhere and are easier to change.

In this recording-read benchmark, Clock is a local alias for std::chrono::steady_clock. Seconds(a, b) returns the difference of two time points as a double. Forwards and Backwards each open a loader and then run the same loop: call ReadFrame with READ_NEXT or READ_PREVIOUS, stop when the record is null or endOfData is set, free the record either way, and count the frames read before stopping. The other benchmarks keep their own variants of these helpers. The decoder benchmark has a one-argument Seconds that measures up to now, and the MJPEG one has a BestMs template that times alternating rounds. This split is the cause of the problem.

I'm moving the clock and the Seconds helpers into a shared bench header and pulling Clock and Seconds into this file with using-declarations, so the call sites stay as they are. The shared header needs both a two-point and a one-point Seconds, because the other benchmarks call bench::Seconds(t0) as well as bench::Seconds(a, b). I'm also writing a ReadToEnd(loader, mode) helper that takes the read direction instead of keeping the loop in two places. A lambda inside each function would still duplicate the code, and a direction flag on a single Forwards/Backwards function would mix up the reserve timing, which only the backwards path measures.

The behaviour to keep is exact. The record is freed after the stop test is computed and before the loop exits (FreeFrameRecord is called even on null, as it is now), the end-of-data record is not counted, and the timers stay outside the helper, so Backwards still includes ReserveFrameData in its total. The frame counts printed for each direction on a given file should be the same as before the refactor. Since ReadToEnd takes a reference, *l has to be valid, which it already is because l is dereferenced for Open. The <chrono> include can go from this file because the new header provides it.